Reading a payment list is tangled up with the dialog today. The scan writes straight into the whole working state, asks a host object which payment type is selected, and shows its own message boxes. The benchmark and the malformed-list tests therefore have to fake a host and build a full state just to count rows or read control data. I want a list to be read on its own: given the file, the chosen format and the delimiter, it reports what it found and why it stopped, and leaves the dialog to decide what to tell the operator.

At present scanPaymentFile takes a WorkingState, a ScanHost and the file system. It pulls the input path and the format out of the state and gets the selected type from the host. It then fills in rowMessages, totalSum, acceptedLines and the control fields, and reports refusals through host.showMessage. It returns only a bool. checkRow and readPreparedHeader are declared in the header next to it and also write into the state. Because of this, anything that only wants the counts must build a state, fake a host and read a side-effected struct. The bench's BenchHost and the fuzz RecordingScanHost are there for that reason alone.

I will make the scan a function of its inputs: the file system, the path, a pointer to the format (nullptr means no type is selected, so rows are counted and kept but not checked), and the delimiter character. It returns a ScanResult holding an error enum, the optional prepared header, the ControlData, the RowMessages, the accepted lines and, when the list was read to its end unchanged, the file stamp. I prefer returning a value to keeping the host and only trimming the state. With a value the scan changes nothing but what it returns, so it can be called twice, and a test can compare its output with what the window shows. The error cases need separate names: cannotOpen, headerRefused (the refusal text sits in the header), readError (where partial rows remain), savedAsUtf8, and outOfMemory. Message texts move to the window side. The dialog already stops holding the Cp1251 literals it kept for these failures.

checkRow and readPreparedHeader leave the public header. The new includes are ControlData, PreparedHeader, RowMessages and Settings in place of WorkingState. The dialog now has to turn a ScanResult into messages and state fields, and I still need to check every other caller of the old signature.

Tests should pin down a few things. The record count comes from controlData. acceptedLines equals the expected non-blank rows unless the error is headerRefused. totalText never contains "inf" or "nan". Finally, the window path, browsing in a session, still produces the same single operator message and row messages as before.